The selection tests have become long and repetitive. Every table row carries a prose name that mostly restates its before/after strings, and several rows test the same behaviour twice, for example a count of zero for each kind of move, or both the LF and CR LF versions of one line operation. The single-document check also asserts many details that other rows already pin down. I want compact tables that keep one case per real behaviour and short comments for the non-obvious rules. A failure must still point clearly at its row. Other test files are being trimmed the same way.

Today each `Case` starts with a `name` string, and `RunCases` passes it to `SCOPED_TRACE`. Rows therefore run to two or three lines, and the name usually repeats what the annotated `before` and `after` already say: "left extends" next to "ab^c" becoming "a[[^b]]c". I will drop the field and trace the `before` text instead, as `from "..."` built with `testing::Message()`. A failing `EXPECT_EQ` already prints the expected `after` and the actual state, so the trace plus those values are enough to find the row. Some `before` strings do repeat, such as "a^b" and "abc^d\nx\nlonger". Where they do, the operation and the expected result tell the rows apart. Documents with CR in them may print a little oddly in the trace. I accept that.

The more useful work is deciding which rows earn their place. Several only restate another row. "left collapses at start" with count 1 is covered by the count-2 row, which both collapses and moves. "down keeps column" is covered by the pair around the short line, and "down clamps" and "kept across" stay. A count or column of zero is checked once per operation family instead of for each variant: `CharLeft` with 0 stays; `LineUp`, `Delete` and `MoveToDisplayColumn` with 0 go. `MoveTo` column zero and `GotoLine` zero stay, because they are separate entry points. "up stops at first line" mirrors "down stops at last line". "start of line extends" mirrors "end of line extends". `SelectLine` keeps the CR LF row and the last-line-without-break row, and the last-line row still covers a plain LF document.

The names also carried the why. That should not be lost. So I will add short comments where the rule is not obvious from the strings. A selection collapses to its end and that counts as one step. CR LF counts as one character, and so does a lone CR. Display columns run to the next tab stop. Inserted breaks take the document's kind, or LF when it has none. A lone CR meeting an LF becomes CR LF. A comment over `Case` will say what a row holds. In `Editing` a local `constexpr long kKeepEnd` shortens the many `ide::kInsertKeepEnd` uses so each row fits on one line. That assumes the constant is usable in a constant expression, which I should confirm when building.

In `ReadsEnds`, the top, bottom, current line and current column checks fold into one `EXPECT_EQ` on `std::make_tuple`, which needs `<tuple>`. The literals are `1L`/`2L` so the tuple types match. That matches if these getters return `long`, which is probably the case, but I still need to check it. `IsEmpty` goes, since the `Text()` check already shows the selection is not empty. `top.line` duplicates `TopLine()`. The anchor check, the start/end flags on the top point and the end-of-line offset also go or merge into single assertions. The tab-size check remains: changing "TabSize" to 8 should move the display column to 10.

Nothing outside this file depends on `Case` or `RunCases`, as far as I know, so only this file's tables change.

After the rewrite, every behaviour the old names described should still have at least one row asserting it. That means clamping at both ends, CR LF and lone CR counting as one, extend versus move, refusals returning false with the document unchanged, line-break normalisation on insert, and the lone-CR merge on delete. I will go through the removed rows one by one to make sure each is either kept in another form or truly duplicated.